The comparison of every formula can show the fits but cannot act on them. From both the formula window and the results window, choosing a compared formula (a kind, plus a degree for polynomials) should take it and show its fit, the same as picking it from the list and degree box. The command-line fit's own formula-text helper should not be confusable with that shared way of taking a formula.

In this file, TakeFormula(const std::string&) reads "10", "1:3" or a formula's text with an optional ":DEGREE" into Shared, the same way the formula list would. It returns false with a message on bad input. Fit calls it, returns BadInput on failure, then runs RunEngineSequence and reports НЕТ РЕШЕНИЯ with RefusedFit. Both windows need a way to take a formula by kind and degree without prompting, and so does CompareFormulas. That is being added to the formula-choice code as a public TakeFormula(kind, degree), which returns false and changes nothing when the points don't allow the formula. Left as it is, this file's string-taking function would sit beside it as an overload with the same name, which is legal but makes Fit hard to read.

So I rename the local one to TakeFormulaArgument, which says it parses an argument, and update its single caller in Fit. Its behaviour stays exactly the same. A test should confirm that Fit still accepts "10" and "1:3", and still returns BadInput for text it cannot take.